The frame window's status bar says nothing about whether the frame on show passes its CRCs. To learn it, a user has to run a separate check. The status bar should state the shown frame's CRC verdict. It should say which CRC fails, or say that the CRC could not be checked because the frame runs past the end of the file. It should go blank when the file is unloaded.

The window already decodes the frame at whatever offset UpdatePack is given and shows its tree. Other parts of the project are gaining CRC work around this: a stream check, repair-on-save in the hex editor, and the check and dialnorm commands. So the viewer should report the same verdict for the single frame it shows. I want the window to expose the status text through an accessor, PackCrcText, so the test can read the verdict without scraping widgets. It is computed when a frame is loaded, which includes the first frame shown by the load, and it is cleared by UnloadFile. AC-3 has two CRCs: crc1 covers the first 5/8 of the frame and crc2 covers the last 3/8. The text has to tell the two apart, with "crc1 fails", "crc2 fails", "CRC ok" or "CRC not checked".

The test pins each branch down on a real 1536-byte-per-frame AC-3 file. It flips a bit at byte 10 of frame 1, inside the first 5/8, so crc1 fails. It flips one at byte 1500 of frame 2, in the last 3/8, so only crc2 fails. It truncates 200 bytes so that the frame at 62·1536 is cut short and gets "CRC not checked" rather than a false failure. Frame 3 must still read "CRC ok", which shows the damage does not leak between frames. The text is empty after unloading.